Invoices saved before discounts were shared hold discount lines in older forms. Some have no taxed/untaxed split, some have an untaxed half with no taxed half above it, and some have a description whose percentage cannot be read. When special-line texts are rewritten with a currency prefix, these lines should still read sensibly: the whole base written in the new currency, or the original text kept untouched.

WriteSpecialLineTexts rewrites discount descriptions from the amounts, using a currency prefix such as "EUR ". Existing tests cover invoices built the current way. I still need to check how it treats the older shapes. A line like DISCOUNT10 whose text is "10% Discount on $150.00" should come out as "10% Discount on EUR 150.00". A DISCOUNTX line described only as "Loyalty" has no percentage to parse, so the safest result is to leave its text alone rather than invent one. A DISCOUNT5 line marked untaxed with no taxed partner directly above it cannot be one half of a pair, so it should name the whole base ("5% Discount on EUR 0.00") and not an "untaxed" portion.

I prefer that fallback, keep the text or treat the line as a whole-base discount, over rejecting or zeroing such lines, because old invoices must keep reading the same. If WriteSpecialLineTexts does not already behave this way, it needs adjusting. The test should fix all three outcomes in one list, with a currency prefix other than "$", so that the rewrite is visible.